The line-input tests and the pick-list tests each carry their own copy of the machinery that captures the headless screen as it stood just before the final scripted key: a backend whose flush hook is wrapped, a snapshot store, and text and cell accessors. The two copies have already drifted apart. One records only cells at a fixed 80×25, while the other also records width, cursor position and cursor shape. I want a single shared test helper that both suites use, so the capture behaves the same everywhere and new console tests can reuse it without copying it again.

In the line-input test today, a file-local Snapshot struct holds the cells, the column count, the cursor row and column, and a VidCursorInfo. SnapFlush forwards to the headless backend's flush. It then records the screen only when KeyScriptRemaining() is 1, meaning the prompt is about to read the trailing ESC. SetUp copies the headless backend, swaps in SnapFlush and installs the copy with VidUseBackend. The pick-list test repeats the same hook, but its snap is a bare std::vector<Cell> filled by a Screen() helper hard-wired to 25 rows by 80 columns, and its At indexes with a literal 80. That is the drift worth fixing: the line-input version is the more complete one, sizing itself from VIDGETWIDTH and VIDGETHEIGHT and keeping the cursor.

I'll move the line-input shape into a shared support header as ScreenSnapshot, together with a global snap and UseSnapshottingBackend(), which does what both SetUps did by hand. Choosing the richer version means the pick-list test gets cursor data for free and stops assuming 80 columns. I'm also adding a HeadlessScreen() that returns the whole live grid, because the pick-list restore tests need a "before" picture that is not tied to the last-key trigger.

In the line-input file, SetUp becomes a call to UseSnapshottingBackend(), RunUntilIdle resets with ScreenSnapshot{}, and RowText keeps reading live through HeadlessRowText. The pick-list file changes its wrappers At and RowText to read from snap, and its Show resets snap the same way. It still asserts snap.empty(), so the shared type probably needs an empty() member, or that call switches to snap.cells.empty(). The existing assertions that snap is non-empty after a run remain the check that the flush hook fired on the last key read. The restore tests keep comparing the whole screen before and after a pick, now through HeadlessScreen().